Tarnel has no way to show its usage or its version. An unknown option, -i, -a or a missing argument makes it exit silently with status 255. It also takes the instance lock and opens syslog before it looks at its arguments. The wanted behaviour is: --help prints a usage line and exits 0, --version prints the version and exits 0, and a bad option prints the usage to stderr and exits with failure. None of these should touch the lock or the board.

ParseOptions returns a bool, and RunTarnel calls it only after openlog and TakeInstanceLock. A mistyped option therefore grabs the lock first and then returns -1 with no message. A bool cannot tell "run" apart from "print help" or "print version", so I'm replacing it with a four-way verdict: Run, Help, Version, Refused. I'm also moving the parse ahead of the lock. The header will export a one-line usage string so the caller decides whether it goes to stdout or stderr. Plain getopt has no long options, so I'm switching to getopt_long. The long options return values above the short-option range so they can't collide with a short option character.

There are some edge cases. --help=yes must be refused. The first of --help or --version decides the result, even if bad options come after it. I'm setting optind to 0 instead of 1 so an earlier scan that stopped inside a cluster like "-zf" can't leak into the next parse. I'll rewrite the tests as a table that checks the verdict, logFile and readerMac for each command line. I'll add a check that the usage names -f, -m, --help and --version.